Recovered rows are currently held as display text, with a separate null flag, so a cell's type is lost: an integer rowid or page number, an empty string and a NULL all come back as strings, and tests must parse numbers back out of text. Cells should keep the value and its kind as decoded from the record, so callers can read integers, text and NULL directly and compare whole rows exactly.

Today a `RecordCell` carries a `text` string and an `isNull` flag. The lost-and-found test in this file reads `r[0].text` and `r[1].text` and runs `std::stoll` on them to get the page number and rowid. That only works because everything was flattened to text first. Meanwhile the parser already decodes a typed `RecoveredValue`, with a kind plus `integer`, `real` and `bytes` fields. I'm moving that struct out of the ver2 cell header file into its own `core/value.h` and using it as the record cell. That seems better than adding typed fields next to `text`, because two views of the same cell could drift apart, and the typed value is what the saver needs anyway. Formatting for display can happen at the edge.

In this file the preview check now compares `bytes` against the row text. The lost_and_found loop reads `r[0].integer` as the page and `r[1].integer` and `r[3].integer` as rowid and `b`. It still takes the expected value from `r[2].bytes.substr(4)`. The other tests need the same update: the fake parser pushes `Int` and `Text` values, and the sqlite2 tests compare against `Null()` where they used to check `"NULL"` text. The row tap now takes `RecordCells`. The sqlite2 key column stays an `Int`, while the long child-page walk yields `Text`. Equality on the value type is needed so tests can pin whole rows, including NULL versus an empty string.